The app-level command tests each repeat the same setup: the shell fixture setup, switching off the startup Tip of the Day, making a program folder, and their own copies of helpers to find the active view and run a command. These copies are starting to drift apart. The tests should share one base for this so that each test file holds only what is specific to it.

Right now PrintCommandsTest derives from ShellFixture. Its SetUp calls ShellFixture::SetUp, writes "Tip/StartUp" = 1 to Store() so the Tip of the Day stays hidden, and passes MakeProgramFolder() into hooks.programFolder. The movie, zoom, drawing-window and frame-window tests do the same. Several of them also define their own ActiveView, Run and Enabled helpers, and those copies already differ: FrameWindowsTest's Run does not call processEvents after trigger, while the others do.

I am putting that shared setup into an AppFixture. It takes over the store value and the program folder, which it exposes as a programFolder member. Each test moves onto it and reads programFolder in its hooks. Print needs nothing more here, because it keeps its own runModal answering. The fixture should also hold the shared view and command helpers. FrameWindowsTest's calls become Trigger, and I still need to check whether the shared version processes events in the same way, since its close-during-import test depends on when events are handled. A good check is that Print still sees no Tip dialog in shown and that its expected dialog order is unchanged.